The code under the omega tgbaalgos area does not follow one layout. Some constructor initializer lists put several members on a line, trivial one-line accessors take four lines each, and wrapped assignments and boolean expressions break in different ways. Bring this file in line with the project-wide formatting style so that the code reads consistently and reformatting stops producing noisy diffs later.

This file defines fair_kripke_succ_iterator and a second iterator class with its automaton. Their current_condition, current_acceptance_conditions, all_acceptance_conditions and neg_acceptance_conditions overrides each return a single member or constant, yet each is spread over an opening brace, a return line and a closing brace. The fair_kripke_succ_iterator constructor also packs cond_ and acc_cond_ onto one initializer line. The related files dotty, neverclaim and wdbacomp are getting the same treatment in this sweep: one initializer per line, trivial bodies collapsed onto the signature, and `=` placed at the start of a wrapped line. So here I apply that same style and stop there.

I keep this to whitespace only. No signature, return value or override specifier changes, so behaviour stays the same. The only thing to check is that it still compiles and that running the formatter over the file again changes nothing. Existing tests should pass as they are, and no new test is needed because no logic changes.